The Calendar Style Editor that opens from "Add New Style" lets people set colours, borders and alignment, but it gives no way to put pictures into a new style. You cannot choose a background picture for a part such as the month caption or the page, and you cannot attach a photo to a month. To get pictures in, people have to copy files into the style's folder by hand and edit the sheet themselves. The editor should offer this directly. A picked file should land in the new style's own folder and be named in its sheet. The live preview should show it. A missing file or a part that takes no background should be refused, and there should be a way to take a picture off again.

Today the StyleEditorSession used by the style editor works on a StyleLibrary::Draft and can preview it through Env(). In the window, StyleEditorWindow builds a form with colour, border width and alignment controls, plus a read-only sheet text box. Nothing in the session or the window handles a background picture or a month photo, so a draft can only refer to files that are already sitting in its folder.

My plan is to give the session two operations, SetPicture(part, source) and SetMonthPhoto(month, source). Each copies the source file into the session's Folder() and records its base name in the draft: bg_table, bg_page and the caption background for parts, and the month's name for photos. An empty source means "None" and clears the entry. I'd rather copy into the style folder than point at the original path, because a style has to stay complete once it is saved and moved, and the draft folder becomes the library folder when the user accepts. The copy goes only into the style folder. The preview then carries the files into the build directory the same way it already carries the sheet.

There are several edge cases. A part such as "Photo" takes no background, so it has to be refused, and the window should disable the picture button for it. Months run from 1 to 12, so 13 is an error. A source that does not exist must be refused before anything changes in the draft, which means bg_table stays empty after a failed call. Clearing the page picture has to drop bgPage= from SheetText() while leaving the copied file in the folder, since another part may still use it. The file name written into the sheet is the base name, and the sheet's CSS should come out as background: URL('caption-blue.png').

In the window I'll add three rows: the chosen part's background, the page picture, and a month photo with its own month combo. Each row gets a "Picture..." button, a "None" button and a label showing the file name. Picking goes through the program's UI seam so tests can supply files. Errors show in the state label, and success calls Changed() so the sheet and preview refresh. The part row has to follow the block combo so it can be enabled or disabled.

The session test should pin down the copies in the folder and the sheet entries: bgCaption=, March= and the URL line. It should also check that the photo reaches the build directory and appears in March2010.html. It needs to cover the refusals for Photo, month 13 and a missing file, and that None removes bgPage=. After acceptance the library folder should hold the sheet and the copied photo. A window-level test should drive the same flow through the buttons.